When a bidding sequence from a .seq file cannot be bid, the refusal is built as a fixed English sentence. It should instead be a structured message that is shown in the window's language, like the program's other texts. The new-hand test must then check the message's parts, not English wording.

Today ExpectedAuctionFault returns a std::string that spells out the call number, the call text, the seat name and a fault phrase picked by FaultText. NewHandClick wraps that string in "The bidding sequence … cannot be bid: … Please deal a new hand." and passes the finished English text to ShowMessage. Nothing of this can be translated, because the values are already baked into one sentence. I am turning the fault into a TMessage: FaultMessage maps each TCallFault to a TMsg, and the number, the call text and the seat become values. The outer refusal becomes SequenceCallsWrong, holding the tag, the file name and the inner message as a part. TCallFault::None now maps to TMsg::None, and a message that holds no fault counts as false.

The test's fake services probably record messages through MessageDump, so the NewHandTest should compare against the dumped form. I check the prefix SequenceCallsWrong("Z99", "Danish1.seq", BidNotAbove(3, "1C", and leave the seat open, because the dealer of the refused board decides who makes call 3. The check that BoardNo and DealText stay the same also stays, since the table must be kept.